Today anyone at a till left signed in can set that user's PIN without knowing the current one, so a walk-up can take over the account. Changing your own PIN should need the current PIN, and changing someone else's should still need the owner. A deactivated user's PIN should not be settable at all. Recovery codes are also not tied to anyone: using one resets whichever user id the caller passes, even a user who is no longer an active owner. Each recovery code should reset only the owner it was made for, including codes in existing shops.

Right now `UserBook::set_pin_hash` treats the actor as acting on their own account whenever `actor.user_id` equals the target id. In that case it authorizes with no permissions at all. It then runs the UPDATE straight away, checks that one row changed, and reads the name back for the audit entry. Nothing asks for proof that the person at the till knows the current PIN. The lookup also ignores `active`, so an inactive user's PIN can be reset. The recovery path has a similar looseness. `recovery_codes` rows carry only a hash, `open_recovery_code` returns an id/hash pair, and `recover_owner` updates whatever `owner_id` it is handed. It does not check the result, and the replacement code it inserts names nobody.

For the own-PIN case I am adding an optional `checked_hash` to `set_pin_hash`. The caller probably verifies the typed current PIN against the stored hash and passes that hash along. The self-service path only applies when it is present; without it the call falls back to needing `ManageUsers`. I could have put the PIN verification inside the store. Using the hash as a guard in the UPDATE (`AND pin_hash = ?`) instead makes the write a compare-and-set. If the PIN was changed between checking and storing, no row matches, and I refuse with "The PIN was changed meanwhile; nothing was stored" rather than overwriting it. I look up the name first, with `active = 1`, so a missing or inactive user gets "No such user" before any update. The name is then already in hand for the audit record. The owner path keeps the plain UPDATE.

For recovery, `insert_recovery_code` takes the owner id. `create_first_owner` passes the new owner's id, and `recover_owner` passes the owner it just reset, so the next code goes to that same owner. `open_recovery_code` returns a small `RecoveryCode` with id, hash and an optional owner_id, reading NULL as nullopt. The caller in the access layer probably has to resolve the owner from that instead of choosing one, and that still needs a look. In `recover_owner` the UPDATE now also requires `role = 'owner' AND active = 1`, and I check that exactly one row changed. If not, I throw "The owner this recovery code was made for is no owner now". The code was already marked used by then. I need to confirm that `_store.write` rolls back on an exception, so that the code is not spent for nothing.

Existing stores need the new column filled in, so schema version 14 adds `owner_id` to `recovery_codes` and backfills it. The first code was shown to the first owner, and each later code was shown to whoever used the one before. So, assuming only holders used them, every open code belongs to the first owner. That is the earliest `owner_created` audit row whose user is still an owner, falling back to the lowest owner id. Rows can still end up NULL, which is why owner_id is optional on read.

There are edge cases. An owner who has been demoted or deactivated can no longer be recovered with their code, and that refusal is the intended outcome. For set_pin_hash, a cashier signed in as themselves with no checked hash now needs owner approval. The UI flows that change a PIN have to gather the current PIN or an owner approval.

Tests should cover the following. Changing your own PIN works with the current PIN, needs the owner without it, and leaves the old PIN in place when refused. A stale checked hash is refused. Deactivated users are refused. A recovery code resets only its own owner. The migrated codes of an older store name the first owner, on both engines.